When a DDL script is run through the extractor, GRANT statements are not counted or collected alongside the other object kinds: domains, tables, views, procedures, triggers, generators, exceptions, indexes and packages. Scripts such as the employee sample and the zeoslib schema contain grants that should be picked up. I want the extraction result to expose grants as their own list, so callers can inspect them. The corpus test should then check the expected grant count for each script.

The corpus test runs each sample script under both st_Firebird_25 and st_Firebird_30. For every object kind it compares the expected count with the matching list on the output: DomList-style lists, then ExcList, IdxList and PkgList. Grants have no slot in that check. Probably the extractor also has no list for them, so GRANT statements are either skipped or not kept. I plan to add a GntList to the output object and fill it when the script parser meets a GRANT. That code is outside this test and still needs a look: the statement dispatcher, how the output object is built, and any clearing or copying it does. It fits the per-kind list pattern the other objects already use.

In the test I add a Grants field to the Case struct and one EXPECT_EQ on o.GntList.Count(). I keep the same two-version loop, since grant handling should not depend on the server version. The expected values are 21 for employee-empddl.sql, 24 for the intl variant, 2 for fbout-package-header.sql, 0 for the package body and 2 for zeoslib.

Some edge cases need care. A single GRANT can name several privileges or grantees, so the counts depend on whether I store one entry per statement or per grantee. I should check this against the scripts before I rely on those numbers. REVOKE should not be counted, and grants on packages, procedures and roles should all land in the same list. The zero for the package body pins down that nothing is added by mistake.